Saving the settings writes the Quake III folder and then the Quake folder as two separate writes, and a failure reports only true or false. If the second write fails, the file is left half-updated, and the user learns nothing about why. Saving both folders should succeed or fail as a whole, and a failure should say what went wrong.

Today the settings header declares a write for a single key, returning a bool: false when the settings file could not be written, with the old value left in place. The settings dialog's save() calls it once per folder. A failure between the two calls leaves one folder updated and the other not. The bool also carries no reason to show the user. Other writers in the project, such as bitmap export and the script writer, are moving to return a FileError. I want settings to report failures the same way, so that messages look alike everywhere.

I will make the single-key write return FileError, and add an overload that takes a list of key/value pairs and stores all of them in one write of the file, or none of them. The header then needs fileerror.h, QList and utility. Calling the single-key write twice could still leave the file half-updated. A write that takes the whole list closes that gap.

The dialog's save() becomes one call to that list write and returns its FileError. Every caller that checks the old bool needs a look. Tests should check three things: both keys land after one call; after a failed write, neither key has changed; and the error gives the path and the reason.